Some numeric settings are parsed leniently today. [Options] CHCEMap in param.ini and [Flash Info] Flh_Number in paramFDB.ini are read as far as they look like numbers. Trailing junk is dropped, and a CE map over 16 bits is cut to its low bits. A malformed setting should instead stop the run with the S_x29 setting-number error, naming the key, the value and the file.

Right now CHCEMap goes through ParseCeMapText, which calls strtoul in base 16 and casts the result to 16 bits. So "1FFFF" becomes 0xFFFF and "0x1F2G" quietly reads as its valid prefix. Flh_Number goes through atoi, so " 4 CEs" counts as 4. Each reader repeats the trim and parse on its own, and RunRDT parses the CE map separately again. I will route these reads through the shared setting-number reader. A small ReadUiCeMap wrapper handles the CE map as hex of 16 bits, with 0 when the key is missing or empty, and it replaces ParseCeMapText. Each caller then fails with kSettingNumberCode and the reader's message. The call sites are CheckFlashIdCeMap, CheckBadBlockMap and RunRDT, and CheckFlashCount reads Flh_Number as an int.

In this test file, the two direct ParseCeMapText checks go away because the function itself goes away. The Flh_Number rows should pin the new behaviour. " 4 " with surrounding blanks still reads as 4. " 4 CEs" now fails with S_x29 and the message "Setting [Flash Info] Flh_Number = 4 CEs in .\paramFDB.ini is not a valid number". The procedure tests in other files cover the CE map cases, both the invalid-number text and the out-of-range value.